Choosing "open main window" from the tray menu makes the window visible, but nothing asks the desktop to bring it to the user. If the window already sits on another workspace or behind other windows, the user clicks the menu item and apparently nothing happens. Opening the main window from the menu should always put it in front of the user, including when it lives on a different workspace. It should go through the desktop's own way of activating windows so that focus-stealing rules do not silently swallow the request. This should be verifiable in tests without a real desktop.

Today the openMainWindow action from the status bar menu shows the window. The delegate switches into foreground mode, the page is set to wallpapers, and appEnteredForegroundMode is posted. Of the window itself, the test checks only that it is visible. Showing a widget that is already mapped on another workspace does not move it or move the user. A plain raise or activate from inside the application is also often ignored by the window manager. So the request has to go through a platform service that asks the desktop itself to bring a given QWindow forward.

I want this to be a platform dependency, like tray or activationPolicy, not calls made straight from the delegate. So I give AppPlatform a WindowActivation reference and the application class a windowActivation() accessor. The real backend can then use whatever the desktop offers, and the test rig can substitute a recorder. In the fake I expect a list called brought on program.rig.activation, holding the QWindow handles it was asked to bring forward. The window's windowHandle() only exists once the widget has been shown. So the delegate should ask for activation after showing the window, not before, or it would pass a null handle.

The test should clear brought just before triggering the menu action. Earlier steps in the same test, such as launching or going to background mode, may already touch it. After the trigger it should assert that exactly one request was made and that it targets window->windowHandle(). Exactly one matters: a double request would be harmless on some desktops but would point to a sloppy path through the code.

While in these tests, I see that the donation tests go through the menu only to reach the delegate's donate entry point. I call delegate->showStatusBarDonate() directly instead, which probably keeps them independent of how the menu is laid out. The first of these tests really checks that the window is made once and kept across close and reopen, so I rename it donationWindowIsMadeOnceAndKept. The localization test only needs the same direct call in place of the menu lookup.